The damaged-stage-file tests check that the stage load is traced and that the run ends on frame 30. They never check which frame the load's own lines carry. The load happens before the first tick, so its messages, such as the ones naming a damaged file, should be stamped as frame 0. If they came out with a later frame, or the numbering shifted, these tests would still pass. Please make both damaged-stage cases require that the earliest traced line is frame 0.

RunStage runs the stage for a given number of frames and reads the trace back. It records two things: whether a "stage" record with "load" as its first field appeared, and the highest tick seen, kept in lastFrame. The two tests in DamagedStageFilesTheStageCanDoWithoutAreNamedWithWhyAnd... assert loaded, status 0 and lastFrame == 30. Nothing looks at the low end of the tick range. A load whose lines were stamped with frame 1 or later would not be caught.

I'll add a firstFrame field to StageRun. Its default is -1, meaning nothing has been traced yet, because 0 is a real frame and cannot serve as the sentinel. In the loop, firstFrame takes the tick of the first record it sees. That is the first line in trace order. It is not necessarily the minimum tick, so I'm relying on the trace being written in order, which is probably true for an append-only log. Taking the first line instead of the minimum also matches what the test means: the trace opens with frame 0's load lines. If the trace is empty, firstFrame stays -1 and the equality check fails loudly instead of passing by accident.

Both damaged-stage cases get EXPECT_EQ(run.firstFrame, 0) beside the existing lastFrame check, with a short comment that the load runs before the first tick. The other callers of RunStage don't need to change because the field is new and defaults sensibly. This is test-only. Whether the engine already stamps load lines with frame 0 still needs a check against the trace writer.